Today, ENUMERATED types get their names from a table that is indexed directly by value. A sparse enumeration therefore needs a null placeholder in every gap. The StandbyState test type, with values 0, 1, 2, 4, 8 and 16, needs a seventeen-slot array that is mostly nullptr, and a type with large or negative values cannot be described sensibly at all. Named INTEGERs already list value/name pairs. ENUMERATED should describe its names the same way, as a sorted list of value/name pairs with a count, so that tables stay small and negative or widely spaced values work.

At present the ENUMERATED InfoType holds the extensible flag, the maximum value and a pointer to an array of char const* that is indexed by the value. Fixtures like standbyNames and colorNames pad the gaps with nullptr. The size of the array is never passed, so the lookup probably relies on the maximum value to stay inside it. IntegerWithNamedNumber already has its own nested NameEntry, a value and a name, sorted ascending, with an entryCount. Reusing that shape for ENUMERATED is the obvious choice; a second, parallel struct would only add clutter.

I'm moving NameEntry up to namespace ASN1 and keeping IntegerWithNamedNumber::NameEntry as an alias, so existing named-integer tables still compile. The ENUMERATED InfoType gains the pointer to entries and an entry count. Every fixture changes to brace pairs and passes std::size(...), which is why each file needs <iterator>. I'm documenting the ordering rule on the struct: entries are sorted by ascending number, and where several names share a number they stay in definition order, so the first names the number. The enumeration's own name lookups probably still need rewriting to search the sorted table instead of indexing it, and code generators that emit these tables will need a look too.

Edge cases: values that fall in gaps, like 2 in StandbyState (listen has no entry in the fixture) or 3 in Color, must come out as unnamed rather than reading off a slot. Values above the last entry also need care. The existing test NamesAreFoundByIndexingTheTableWithTheValue should keep passing against the pair table. The value-notation test with names zero and two, and the PER vectors for Quad, Colour and Cause, pin down that encoding and printing stay the same.